When a record fails (for example a field grows too large, the input ends inside a quoted field in strict mode, or a trailing record is dropped), every field it had already saved is discarded. Callers that convert fields after parsing, like the csv-style reader, need those earlier fields. Each field is converted as it is saved, so one of them may fail to convert before the record's own failure. Keep them when fields are converted afterwards.

This class is a reference model of the dialect parser. Today it clears record_.fields in every failure path: when processing a line or its end-of-line fails, when the input ends in strict mode with a partial field or an open quote, and when the trailing record is Dropped. The real parser is getting the same rule. When record_field_lines is set, a failed record keeps the fields saved before the failure, because the csv module converts each field as it ends and one of those fields may fail first. So the reference must match, or comparison tests would disagree.

I'll put the rule in one helper, drop_failed_fields, which clears only when o_.record_field_lines is off, and call it from all three sites. I'll avoid adding a check at each site. Status and the push to entries stay the same. Tests should pin down three cases with record_field_lines on: a FieldTooLarge record keeps the fields before the oversized one, plus the strict UnexpectedEnd and Dropped cases. With the option off, failed records should still have no fields.